While a station records updates, the background shipper marks each shipped record in the local history with its own separate write. The recording threads keep meeting the shipper at the file's lock. Shipped records should be marked together in fewer writes, so that recording is held up less.

At present StationStore hands each mark to local_->MarkShipped with one id and one revision at a time. The shipper loops over a batch and calls that per record. In the SQLite store, each call is its own UPDATE, so each one is a separate write and a separate meeting with the recording threads. I'm changing the interface so MarkShipped takes a vector of id/revision marks and a single shippedMs. The SQLite store then runs them inside one BEGIN IMMEDIATE transaction. StationStore only has to forward the new signature.

StationStore also tells the shipper, in its constructor, to mark through local_, and it does this only when a shipper exists. That way marks go through the store that keeps them, not a wrapper whose default MarkShipped refuses. The rule that a mark never goes back still has to hold: an older revision, arriving late, must leave a newer mark in place. A test should pin that down. It should also check that an empty batch writes nothing, and that a failed batch rolls back fully.